With AVX, only groups of five to eight running voices have their ladder steps interleaved in one register so that each sample finishes late, as a lone voice's does. Three or four running voices get no such group and lose that speedup. Groups of three to eight should qualify, and they must still sound the same as rendering each voice in turn.

Right now kFewestInGroup is 5. groupLanes fills lanes at or beyond the group's count by wrapping once, using j - lanes. That only covers all eight lanes if the group fills more than half of them. With three filters, lane 6 would map to index 3, which is past the end of the group, so lanes must wrap a second time using j - 2 * lanes. Because every lane still repeats a real filter, those lanes compute and write back identical values, and every value is read before any is written. So extra lanes stay harmless.

runLadders' groups should keep the old bound of five in eight. I'll give groupLanes a kLeast template parameter defaulting to that bound, and thread it through eightCoefficients. takeGroupStepsAvx will pass kFewestInGroup, and loadGroupStagesAvx probably needs the same care. The comments in the voice code and the Rendering enum should now say three to eight. The late-sample test should add a bank of 4, so that voices move between a pair and these small groups as they start and stop.